The pages tests inherit their setup from a shared site-server fixture, so the order of startup steps is fixed by that base. That order starts the local server and redirects the sites before the start-up form loads. I want the pages fixture to own its setup so the form loads first, matching real start-up, and the tests keep working.

Today PagesTest inherits from SiteServerTest. That base probably prepares the sandbox, installs the shipped States_Cities.cvd, starts a LocalHttpServer and points the sites at it. Only after all that does PagesTest call form2(). The comment says form2's load empties the stations' addresses, so some of what the base sets up may be disturbed by a form load that comes after it. That needs a check against the form code.

I will derive PagesTest from SandboxTest and do the steps in its own SetUp. It will install States_Cities.cvd, call form2(), then ASSERT_TRUE(server.listen()), then call sites::redirectSites(server.url("")). The LocalHttpServer becomes a member of the fixture. I prefer this over reordering SiteServerTest, because other fixtures probably rely on that base as it is. The headers change to settings/source_addresses.h, support/local_http_server.h and test_support.h. refusedRoot() still uses LocalHttpServer::refusedPort() and stays the same. I still need to check whether anything else uses SiteServerTest. A test should pin down that, after setup, site requests reach the local server, even though form2 loaded first.